The data export sizes its formatting work by how many cores the machine has, not how many this process may actually use. When the app is limited to fewer cores, export starts too many chunks at once, which wastes memory and slows things down. It should follow the usable count, still capped at eight.

Today DataRows takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and uses that to decide how many chunks are formatted at once. At most two chunks per core are held at a time. hardware_concurrency reports the machine's cores and ignores an affinity mask or quota, so a restricted process oversubscribes its cores. It also holds more formatted chunks than it can usefully make. The project already has UsableCores() in platform/parallel.h, which probably counts the cores this process may run on. Using it keeps export consistent with the other parallel code and avoids a second, ad hoc count here.

The clamp becomes a plain std::min with 8. That relies on UsableCores() never returning 0, and I still need to check this, because zero cores would leave no room for pending chunks. Once this is done, <thread> is no longer needed here. A test should pin that, under a narrowed affinity, export still writes every row in order.